When a library fails to load at startup, the document gives no sign of it, and the library is simply missing. Users should see a status message saying how many libraries could not be read. The details of each failure, meaning the key, path, line and reason, should be kept so they can be inspected later.

Right now CQurixDoc::Load calls LoadDisplaySettings with only settings_, profile_ and configFolder_, then sets loaded_. Any library that fails to load is dropped without a trace. I plan to pass a CLibrarySet::LoadListener, a lambda capturing this, through LoadDisplaySettings. It will append each failure to a problems_ vector of LoadProblem. After loading, if that vector is non-empty, I report the count through ShowStatus. Collecting into a member is better than showing each error as it arrives, because one summary line doesn't flood the user and the list stays available for a detail view.

problems_ has to be cleared at the start of Load and again in Free, so a reload doesn't pile up stale entries. Other changes are needed elsewhere: LoadDisplaySettings needs the extra optional listener pointer, the library loader needs to call it, and LoadProblem and problems_ need declaring. A test should check that a broken library produces exactly one entry with the right key, path and line, and that a clean load leaves the vector empty.